The icon editor loses or damages the teacher's work around saving. Answering "Yes" to "Vuoi salvare questa icona?" and then cancelling the save dialog, or having the save fail, still discards the icon and lets the editor close. Quick save of a picture that was opened from a JPEG or similar writes a bitmap beside it under a mangled name ("foto.jpeg" becomes "foto.jbmp"), and a name like "radico" counts as an icon. Save As trusts the selected filter over the typed extension, so "x.ico" can hold a bitmap. Dropping a PNG is refused. Saving should only ever write what the extension says, and every picture format the editor can open should be accepted when dropped.

Today `ChiediSalvataggio` turns the answer into an `EsitoDomandaSalvataggio` through `EsitoRisposta`. On "Si" it calls `salvaConNome`, which returns nothing, and then goes on as if all is well. The comment says so plainly: whatever the save dialog did, a "Yes" lets the icon go. So a cancelled or failed save still clears `modificata` and returns true, and the caller closes or replaces the icon. The fix is for the callback to report its result as a bool. Then "No" goes on, "Si" goes on only if the save really happened, and anything else stays. With that, the helper struct and `EsitoRisposta` are no longer needed.

`DecidiSalvataggioRapido` has two faults. It compares `right(3)` with "ico", so "radico" counts as an icon. Every other name gets its last three characters replaced with "bmp", which writes next to the teacher's JPEG, and "foto.jpeg" turns into "foto.jbmp". I would rather never write over another format or beside it. Only a real ".ico" or ".bmp" ending, in any case, allows a quick save of that type. Anything else returns `std::nullopt`, which probably sends the caller down the same path as a new, unnamed icon, so the user picks a name. That also covers "prova." and a name without an extension.

The same extension check is needed in three places, so I put it in one helper that maps a path to an icon type, a bitmap type, or nothing. Save As then uses it. The typed extension decides the format, and the filter index is used only when the extension is neither of the two. By the existing numbering, index 2 means bitmap and anything else means icon. I still need to check that the Save As code in the edit window passes the same filter numbering and uses this result. The same check applies to whether the callers of `ChiediSalvataggio` now return true only when the file was written.

For drops, the fixed list of ".bmp", ".gif", ".jpg", "jpeg" and ".wmf" is odd. "jpeg" without a dot matches any name that merely ends in those letters, and PNG and CUR are refused even though the open dialog probably offers them. Using the shared `MaschereImmagini()` list keeps drop and open in step. Each mask probably starts with "*", so I drop its first character and compare the rest against the end of the name, ignoring case. A file literally named "png" then does not match, because the mask still needs the dot. An icon drop is recognised first, through the new helper.

The edge cases I must watch are: upper- and mixed-case extensions, a trailing dot, an "ico" or "bmp" ending without a dot, an empty name, and an empty drop list, which still gives `Nessuna`. In `ChiediSalvataggio`, the save callback must not run at all on "No" or on cancel, and the condition's short-circuit ensures that.

The tests should check that quick save keeps ".ico" and ".Bmp" paths and types, and that it refuses jpg, cur, png, "prova." and "radico". They should cover the save-as type for every pairing of extension and filter, plus the fallback for unknown names. They should cover drops of png, an upper-case CUR and an extensionless "png". The save prompt needs one case where the save is cancelled and one where it succeeds. A round trip through the real window should show that "prova.ico" with the bitmap filter still reopens as an icon, and "prova.BMP" with the icon filter as a bitmap.